Renaming a document whose title is stored in a non-UTF-8 charset, such as ISO-8859-1, garbles the title. The rename dialog should show the title correctly and store the edited text back in the entry's own charset. The file name itself stays UTF-8.

Today the rename dialog and opRename treat OpItem::title as if it were already the text the user edits. Titles are kept in the entry's charset, though. A Latin-1 title like "résumé" therefore shows up wrong in the dialog, and the UTF-8 text typed back would be written as the Title in the wrong encoding. I mean to declare two helpers next to RenameRefusal. EditableTitle gives the UTF-8 text to show, and EditedTitle turns the edited UTF-8 back into the bytes opRename takes as newTitle. If the text comes back unchanged, EditedTitle must return the entry's exact original bytes, so an untouched name never re-encodes lossily. I put this at the desk level rather than doing ad-hoc conversion in the dialog code, so the desk browser and tests share one path. I also note in a comment that RenameRefusal's newTitle is the edited UTF-8 text.

Callers such as the desk browser's RenameAction have to pass the dialog text through these helpers, and that still needs checking. A test should pin several things down. The round trip on an ISO-8859-1 title must keep the same bytes. An edited title must be stored in Latin-1 while the file name comes out UTF-8. A copy to another folder must keep the charset of its title. RenameRefusal must report the UTF-8 name.